sanstat prints every session and socket row in a fixed order, with fixed time units and socket layout. When many objects are busy, nobody can see at once which ones matter. Users want to rank and trim the rows, pick the time unit and socket layout, and skip the first report of running totals so that only interval deltas appear. When a command-line option is mistyped, the error should suggest what was probably meant.

Right now the options struct holds the blocks to show, the output format, the file to write, the root, an optional interval and an optional count. The renderers get nothing about which rows to show, in what order or in what unit, so there is nothing to carry a choice of ordering or unit. I am adding three things to options: a bool omit_first that defaults to false, a sanperf_tools::ranking for row choice and order, and a sanperf_tools::table_style for the time unit and socket layout. For these I include ranking.h, render_table.h and time_unit.h. The ranking and style types live in the shared tools layer and are not sanstat-specific, because the JSON renderer needs the same ranking and unit and other tools may use them too.

The callers need updating. render_json will take the ranking and the unit, and render_table will take the ranking and the style. The parser has to fill in the new fields, and its comment should say that a usage error now names the probable intended option when the input is close to a real one. Tests should pin down the row order and filters, that socket rows stay intact under both layouts, and that a table written with default settings still fits within 80 columns.